The fault-parsing code quotes names in its error messages through the old `qx::Quote` alias. The string helpers are now meant to be reached through `quarrix::base`, and the rest of the project is moving to that namespace. This file should call the helper by its real namespace so it keeps building.

`JobFaultsFromJson` and `ApiFaultFromJson` build their error messages with `qx::Quote(key)`: "unknown fault", "bad value for fault" and "bad API fault key or value". Code across the project is moving from `qx::Quote` and `qx::EqualFold` to the `base` namespace. Inside `quarrix` that is written `base::Quote`. In sandbox and test code it is written out in full as `quarrix::base::Quote`. This file calls `quarrix::Fail` with the full prefix, so it probably sits outside `quarrix`. I use `quarrix::base::Quote` rather than a short `base::`, which may not resolve here.

The message text and the quoting stay exactly as they are. Only the name used to reach the function changes. I still need to check that this file pulls in the header that declares `quarrix::base::Quote`, probably `base/strings.h`, and that no other `qx::` uses are left here. Existing tests that match these error strings should pass unchanged. A build that no longer defines the `qx` alias would confirm the move is complete.